The line-drawing tests only check that each lit pixel lies within a whole pixel of the exact line along the minor axis. A rasteriser that picks the wrong neighbour, say rounding the wrong way or drifting by one, still passes. The tests should demand the pixel nearest the exact line, half a pixel at most off, and they should cover more slopes, including steep and shallow lines in several quadrants, so that a rounding error cannot hide behind a lenient check.

Today `expectLine` sets the minor-axis tolerance to 0.0 for lines that run along an axis or a diagonal and to 1.0 for every other direction. The comment defends the 1.0 by saying a neighbouring line's pixel sits a whole pixel further away. That does let the test flag a line that jumps to a different row. But it also lets through any pixel that is adjacent to the ideal one, so an off-by-one rounding in the rasteriser goes unnoticed. The header comment promises only that each pixel is "near" the exact line, and that is weaker than the behaviour we actually want.

I'm tightening the tolerance to 0.5. That makes the test state the real property: at every step along the major axis, the lit pixel is the one whose centre is nearest the exact line. A distance of exactly half a pixel has to stay accepted, because a tie can round either way. The on-axis and diagonal case stays at zero. I'm updating the header comment to say "the pixel nearest the exact line" so the doc matches the check. The drawing code probably needs a look too, in case it currently only passes under the looser bound.

A stricter bound only helps if the slopes exercise the rounding. The existing slopes are mostly short or end on easy fractions. I'm adding four longer lines, ENE56 (90, -56), ESE67 (97, 67), SSE89 (89, 97) and WNW71 (-97, -71), which spread across the quadrants and include both x-major and y-major cases. Their fractional minor offsets land near .5 at many steps, so rounding the wrong way there would break the new half-pixel check.